ActionScript 3's TextField.setTextFormat over a range covering many differently styled spans applies the format one span at a time. Each span rebuilds the field's content and fires a change notification. It should update the whole range in a single pass and notify once. Every span must still keep the properties the format leaves unset.

Today the VM's setTextFormat builds a list of pieces, one per span overlapping [begin, end). Each piece holds that span's format with the PartialFormat applied over it. The VM then calls TextField::setFormat once per piece. setFormat rebuilds the content and calls changed() every time, so the cost and the notifications grow with the number of spans. The overlay logic also sits in the VM instead of in TextField. I'll give TextField a method that does the overlay itself. It walks content_.spans once and clamps begin and end into each span. It emits the untouched head, the overlaid middle and the untouched tail into a fresh StyledText through append, which probably merges neighbours that end up equal. It then swaps that in and calls changed() once. The VM caller shrinks to one call.

For edges, I clamp end to the text size and return early, without notifying, when begin >= end. A range that starts or ends inside a span must split it so that both sides keep the original format. Tests should cover a range across several spans with partial overlap at both ends, unset properties surviving per span, and exactly one change notification. An empty range should change nothing.